The trash directory (TRASH$$$) is created with ordinary permissions, so others can read it. A file deleted from a private 0700 directory keeps its own mode, such as 0644, and becomes readable once moved there. The trash root should be accessible only to its owner.

The platform layer has `plat_mkdirlike`, which handles fault injection (`fail_now(PLAT_CALL_MKDIR)`) and path conversion. It calls `mkdir` with `dir_mode(model)`, maps EEXIST, ENOENT and ENOTDIR to platform errors, and records the new path. With no model, which is how `plat_mkdir` calls it, the mode is `dir_mode(nullptr)`. The test note says the trash root used to come out 0755. I want a call that creates a directory with `S_IRWXU`. Bolting a special model value onto `dir_mode` would be muddled, so I'll move the body into a static `make_dir(path, mode)`. `plat_mkdirlike` then passes `dir_mode(model)` and a new `plat_mkdirprivate` passes `S_IRWXU`. All error mapping and bookkeeping stays shared.

In the trash code, `ensuredir` needs an `isroot` flag. Only the trash root uses the private call; subdirectories go through `mkdirs` as before, because the root alone already keeps others out. Echo mode still creates nothing. A trash that already exists is left as it is. The header needs the new declaration. A test should move a file out of a 0700 directory and check that it arrives and that TRASH$$$ has mode 0700.